The test helper that describes a skin to be written to disk (its name, values, image variants, templates and template file contents) has a name that reads as if it were the skin format's own specification rather than a test fixture. Test code across the suites (CLI generate and skins, the create-gallery dialog, run requests, the driver) uses it, usually in a local called `spec`. The helper and its locals should be named for what they are, consistently in every test, with no change to what any test writes or checks.

Right now every test that needs a skin on disk builds a TSkinSpec, fills in some or none of values, variants, templates, template_files or name, and passes it to WriteSkin or, in the run fixtures, to UseSkin. The CLI tests do this in CliGenerateTest::SetUp, in the skins catalogue test and in the interrupted-run test. The type's name suggests the skin specification itself, which probably invites confusion with the real parsing code such as TVTLSkin. What it actually is: a throwaway description that a helper turns into files in a temporary directory.

I want to rename the type to TSkinFixture and rename the locals from spec to fixture with it, so a reader sees at once that the object only feeds WriteSkin. I prefer a plain rename everywhere to keeping an alias for the old name. An alias would leave two spellings in the test code, and the old one would keep being copied into new tests. The set of users is small and all in tests, so a one-step rename is cheap. The declaration lives in the shared testing helpers, probably in the vistrel::testing namespace. That header and the signatures of WriteSkin and UseSkin need a look so they take the new name.

The longer identifier pushes some initializer lists past the line limit. So the variants list in CliGenerateTest::SetUp splits into one entry per line, and the continuation lines of values and template_files are re-indented to line up under the new name. The same reflow happens in the create-gallery, run-request and driver tests. In LargeSkin the return type, the local and the push_back calls change, and one push_back call wraps at a different argument. In the DriverTest case that reuses one object for a second UseSkin call, the later assignments to variants and templates also change. None of this touches string contents. Template texts like the `%TITEL%|%FARBE%|%SPALTEN%` line and the NEWSECTION/ENDSECTION markers, and the sizes and name patterns, must stay byte-for-byte the same.

The edge to watch is a missed occurrence. Any leftover TSkinSpec fails to compile, which is easy to catch. A leftover local named spec next to a fixture would compile but read badly, so I will search every test source for both words. Other test files beyond these may build skins as well and still need checking.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The CLI generate and skins tests, the interrupted-run program test, the create-gallery dialog tests, the run-request tests and the driver report tests should all build and pass with the same expectations as before.